The player has no way to export a chosen time range of the checked channels. Users want Ctrl+E to export either the marked range or the whole recording on a background worker, with progress and Cancel. The dialog must also learn when that export finishes.

Right now OnGraphNotify handles only the AVI export's parameter, kExportNotifyParam (123). It calls OnExportNotify for that value and then always passes the notification on to deck_->OnGraphNotify. The new range export runs on a worker and needs to tell the dialog that it has ended. The cleanest way is to reuse the notify path the AVI export already uses, posting a distinct parameter, 124 (kRangeExportNotifyParam), rather than adding a second messaging channel. I'll declare that constant in range_export_job.h, which is why this file includes it. When that parameter arrives, OnGraphNotify calls OnRangeExportEnded. That method probably closes the progress dialog, stops the poll timer and reports the result.

The deck still gets the notification afterwards, just as it does for 123. A test should post 124 and check that the ended handler runs exactly once, and that 123 still reaches OnExportNotify only. Besides this file, the dialog needs the job member, the progress dialog and the poll timer. It also needs StopRangeExport in the destructor and in WindowCloseSequence, plus a marked progress slider.